The number formatter's fixed text is only spot-checked today. We need confidence that, once the commas are stripped, its digits and rounding agree exactly with what "%f" prints in the "C" locale for values of every magnitude the calculator handles, including negatives and tiny fractions. That way the displayed results can never quietly disagree with the standard conversion.

The tests around FormatNumber check particular cases, such as huge values printing every integer digit in comma-separated groups, and infinity and NaN keeping their text. Nothing yet compares its digits against a reference across a broad range, so a rounding slip at the sixth decimal or a lost digit at some magnitude could go unnoticed. The natural reference is snprintf with "%f", which rounds to six decimals and, in the default "C" locale, uses a plain '.' and no grouping. I plan a property test over random values rather than a longer list of hand-picked cases, because rounding bugs tend to show up at values nobody thinks to write down.

A seeded std::mt19937_64 keeps runs reproducible. The mantissa is drawn from (-10, 10) so both signs appear, and it is scaled by a power of ten from -9 to 25, covering values that round to zero up to large integers, over 20000 iterations. FormatNumber probably trims trailing zeros and a bare trailing point, so I trim the printf text the same way and compare it against StripCommas of the output. That helper still needs a look to confirm it exists and removes only the separators. Tiny negatives that printf renders as "-0.000000" would trim to "-0", so I need to check what FormatNumber emits there. ASSERT_EQ stops at the first mismatch and streams the raw printf text. This needs the <cstdio> and <random> headers.